The config lookups (yes/no, number, keyword) quietly fall back to the default when a variable holds a value its kind does not take. One example is a keyword variable set to a misspelled style. Callers cannot distinguish "unset" from "set to garbage", so a typo in a setting is silently ignored and can never be reported to the user. The runtime needs a public call that says whether a named variable is unset or holds a value its registered kind accepts. It should return 1 for acceptable and 0 otherwise.

Today brelrt_config_keyword reads the raw value, trims it and walks the entry's keyword table with strcasecmp. It returns the matched value, or the fallback when nothing matches. The yes/no and number lookups presumably fall back the same way. Nothing exposes whether the fallback came from an unset variable or from text that failed to parse. I want a validity check that gives the same verdict the lookups would, so the keyword matching has to be shared rather than copied. I'll pull it into a find_keyword helper in the anonymous namespace that returns the matching BrelrtKeyword or null. brelrt_config_keyword then uses it and returns k->value or the fallback, so its behaviour does not change.

The new brelrt_config_valid returns 1 for a null name, for an unset variable, and for a name with no registered entry. It calls entry_of only when raw_value found something. It dispatches on e->kind. Yes/no defers to brelrt::parse_yes_no, where a negative result means invalid. Keyword uses find_keyword. Number trims the value, runs strtol in base 10, and requires a non-empty string with the end pointer at the terminator. Any other kind, such as text, is always valid. I wrap it in brelrt::guarded with 1 as the default, so an internal failure never flags a setting as bad. The number check ignores overflow. That is probably acceptable, but it is worth a look against what brelrt_config_number does.

The header needs a declaration and a comment describing these rules. Tests should cover unset, valid and invalid values for each kind, case-insensitive keywords with surrounding blanks, an empty or "12x" number, and an unregistered name.